The person checks that run before an electronic filing miss two gaps that only show up later, when the return is filed. First, under EFILE a T183 with a blank document control number is accepted as complete, though the DCN is required. Second, a mailing province typed in full or abbreviated, such as "Ontario", "Ont." or "Québec", passes without comment, though only a two-letter code can be filed. Both should appear as clear validation messages. The DCN message applies only to EFILE. The province message names what was typed and lists the valid codes, and it does not apply to foreign mailing addresses.

Today checkEFilePrerequisites returns early unless the edition has kEFileBit. For the T183, it then only asks whether singleForm(c.person, T183) finds one, and adds a message when none exists. It never looks inside the form, so a T183 whose DCN is empty, or only blanks, passes. I'll keep the returned form pointer and, when it is present, check TaxData_T183New::F_DCN after trimming. Trimming is what catches the all-blanks case. The new message goes in the else branch, so a return with no T183 at all gets only the "Add form T183" message, not both. NETFILE returns are untouched because of the early return.

checkResidence validates the business province but not the mailing province text. For that I'd rather reuse t1answers::mailingProvince than write a separate province-name table here. It probably maps the typed text to a province index, returning 0 when nothing matches. If so, the check and the code that files the return would agree on what counts as valid, including case and padding such as " on ". I only warn when three things hold: the address isn't flagged F_ForeignMailing, the trimmed text isn't empty, and the mapping gives 0. An empty field is left alone here. The message uses appendFormattedMessage to put the typed value, as UTF-8, inside the text, so accented input like "Québec" shows correctly. It ends with the list of thirteen codes.

The tests need an EFILE T183 with no DCN, one with a DCN of blanks, and the NETFILE case producing nothing. They also need "Ontario", "Ont." and "Québec" each producing the message, while " on " and a foreign address produce nothing. The filing-command tests build EFILE returns, so their fixture has to give each T183 a DCN, or the new check will block them.